Rounding an eighteen-digit decimal string to fifteen significant digits uses a hand-written, character-by-character carry loop that is hard to read and check. I want the same result (half up on the sixteenth digit, exponent bumped on overflow) expressed in a simpler, obviously correct way.

Today RoundToFifteen checks whether the sixteenth character is '5' or higher and truncates to fifteen characters. On round-up it walks back from index 14, turning '9's into '0's. If the carry runs off the front, it inserts a '1', pops the last character and increments the exponent. I believe this is correct, but the insert/pop dance makes that hard to see at a glance. Fifteen decimal digits fit easily in a uint64_t. So I can parse the first fifteen characters with std::stoull, add one when digits[15] is at least '5', and treat a result of exactly 10^15 as the carry case: divide by ten, bump the exponent, and write the string back with std::to_string.

One assumption needs care. std::to_string drops leading zeros, so this only keeps fifteen characters if the leading digit is nonzero. EighteenDigits probably guarantees that, but I still need to look. Tests should pin three cases: all nines followed by a sixteenth digit of 5 or more gives "100000000000000" with the exponent one higher, a sixteenth digit of 4 truncates, and an ordinary round-up carries into the middle digits.